Three display statements are accepted but do nothing visible. `.setfnts N` records a number that the message line never uses. `.font NAME[,HEIGHT]` stores a face name that no screen ever draws with. `.btb … .etb` cannot be used at all, so a program cannot lay out its own toolbar. Programs written for the old system depend on all three.

Wanted: `.setfnts N` puts the message line in screen font N. `.font` makes the named TrueType face available as a screen font and reports its number in `$exstat`, 0 on failure. `.btb` with its block sets the toolbar's buttons in order, and an empty block restores the built-in toolbar.

Right now `DisplayState` holds `window_font`, `message_font`, `graphic_font` and `graphic_font_height`. The executors for `.setfntw`, `.setfnts` and `.font` write into those fields, and nothing in this file reads them back. The statements parse and validate their arguments and then change nothing. The toolbar side has `.entb`, `.dstb` and `.ertb`, which enable and disable commands 7 to 24, but no statement chooses which buttons the toolbar shows.

For `.setfnts`, the message line already lives as a session part, `MessageLine`. The simplest thing that takes effect is to write the font number straight into its `font` field, still limited to 0–90, and drop the private copy. `.setfntw` only fed the now-removed `window_font`, so I stop registering it here. Whether something else should handle it probably still needs a look.

For `.font`, the cheapest route is to make the face an ordinary screen font rather than keep a separate graphic-font notion. Then `.setfnt N` and attributes already know how to write in it. A helper `install_face` looks the face up with `find_face_file` after converting the name with `to_utf8`. It takes the first number from 1 to 90 for which `has_font` is false and opens the face with `TrueTypeGlyphs::open_file`. The face is sized to the screen's cells, `cell_width10()/10` by `cell_height10()/10`, so it fits the grid. The number goes to `$exstat`, and there are three ways to get 0:
- the screen is missing or no face file is found;
- all 90 numbers are in use;
- opening the file throws. I catch `std::exception` so a damaged file is reported rather than stopping the program.

HEIGHT is still checked against 4–200 so old programs get the same argument errors. It no longer affects the size, because a glyph taller than the cell would not fit. An empty face name is rejected as an argument error instead of being looked up.

`.btb` needs the lines of its block up to `.etb`. Nothing in the interpreter hands those out yet, so it needs a `next_block_line(closing)` alongside `next_definition_line`. That function reads the procedure's next line and strips the code prefix of compiled procedures. It returns nothing when it reaches the closing word, matched case-insensitively and followed by a blank or the end of the line. It raises `kBlockEnd` when the file ends first, and it traces the line when tracing is on. The statement joins its own arguments with each block line and splits on space, tab and comma. Each item is read as an integer from 0 to 19, with 0 a spacer, so an out-of-range index is an error, not silently skipped. The list goes to `host->set_toolbar_buttons`. An empty list asks the host for the built-in toolbar, so the host port and its implementations need that method.

This also touches the header comment, which should describe the new meanings of `.setfnts` and `.font` and list `.btb … .etb`. It needs includes for the font lookup, the TrueType glyph source, the message line and the code-page conversion, plus constants for the last button (19) and the last font (90).

Tests should pin down several things:
- `.setfnts 3` sets `MessageLine::font` to 3, and 91 is an error.
- `.font` with an unknown face leaves `$exstat` at 0.
- With a known face, two calls give 1 and then 2, and once 1 to 90 are taken the result is 0.
- An empty name and a height of 3 or 201 are errors.
- `.btb 1 0` followed by a line `2,3` and then `.etb` gives the buttons 1, 0, 2, 3.
- `.btb` immediately followed by `.etb` gives the empty list.
- A button of 20 is an error.
- A `.btb` whose procedure ends without `.etb` raises the block-end error.